Evaluating large batches of points on a grid too big for the cache is slower than it needs to be. Each block of points that gets put into cache order allocates fresh storage for the reordered coordinates, the order and the intermediate results. The writes then land on pages the caches have never seen. The block size is also fixed, whatever the grid size, so buckets can end up with too few points to reuse their grid rows. Evaluation of big point sets should be faster, with no change to its results or to how it reports points outside the range.

At present evaluate_blocks walks the rows in fixed ORDER_BLOCK chunks. For every chunk it calls cache_order, which returns a fresh OrderedPoints holding a unique_ptr order and a Buffer of coordinates. Whenever that result is non-empty, it also builds a new Buffer for the values. So every block allocates and first-touches new memory for the sort and the results, and the block length takes no account of grid_bytes.

I want one OrderedPoints and one values Buffer to live for the whole loop, with each block reusing them. cache_order changes to fill a caller-owned OrderedPoints and return a bool saying whether cache order pays. The bool takes over from empty(), so the two checks use in_order and !in_order. The values buffer is rebuilt only when it is smaller than block.count * out.channels. Otherwise the existing buffer is reused, and only its first count * channels entries are read back. The block size comes from cache_order_block(grid_bytes) instead of the constant. That lets the point_order side size blocks for a few hundred points per bucket while keeping the put-back results close to the caches. Reusing the buffers is better than tuning the allocator, because the sort's scratch keys and starts can live in the same struct.

The fallback has to keep working. When the ordered pass finds an outside point, the block is evaluated again in the given order, and the returned index is begin + found.point. That path must stay correct now that begin advances by a variable stride. A test should cover counts that are not multiples of the block size, a final short block after a longer one, an outside point in a later block, and grids small enough that cache_order declines.